The C++ sources and tests are not laid out the same way everywhere. Some long expressions break with the operator at the end of the line and some with it at the start. Some wrapped lines run past the column limit. Include orders differ between files. Short functions sit on one line in some places and not in others. Initializer tables in the tests are aligned by hand.

This noise ends up mixed into real changes and makes reviews harder. The code should be brought to one consistent format across the project, with no change in behaviour. The format should be one that the project's formatter produces and keeps.

In this test file, the condition in the two-bit flip loop of AMatchWithARivalAsLikelyIsRefused sits on one line that runs past the limit. The formatter breaks the other wrapped expressions in the project before the binary operator, so this one should break before `||`. The block text in ARepairKeepsNoCharacterThatCannotStand is two adjacent string literals on one line. I will put the second literal on its own line under the first. That keeps the "\x0b" escape separate from the digits that follow it, so the character sequence stays the same.

The Step table in OneCopyOfEachTransmissionPasses is one entry per line now, with hand-aligned comments. The formatter packs some of these brace initializers two to a line and aligns the trailing comments into a column. I will accept its layout rather than fight it with format-off markers. That choice has a cost: "three blocks later: too far apart" now shares a line with the pair of "B" entries. It still reads correctly, because the comment belongs to the second entry on that line. The "C" and "D"/"E" comments work the same way. The order and values of the entries must not change, because merge.accept depends on the sequence.

The same pass runs over the other sources. It moves wrapped operators to the front of the line, re-sorts includes, expands one-line functions and case labels, and re-wraps long calls. It also collapses a small lambda in SoftRepair::searchSide back onto one line where it fits, and drops a stray blank line.

No test needs to be added. The check is that everything builds and the existing suites pass unchanged. A second formatter run should produce no further changes, which shows the format is stable.